When an UNSTABLE WRITE or a COMMIT has to wait for its file's held bytes to be written out, and that write-out is itself waiting for hole memory, the call keeps a server worker thread the whole time. Writers into the holes of huge sparse files can then fill every worker, so other clients get no answer, and the calls that would free the memory never get a thread to run again. These calls should wait without holding a worker, and each of them should still land once the memory is back.

Today `write` calls `flush_locked(ino)` before it creates the `rt::Deferral::Allow`, and `commit` calls `flush(ino)` with no deferral allowed at all. `flush_locked` loops under `kept_mu_`. If a write-out is running, it calls `await_write_out_locked` and blocks. Otherwise it freezes any filling bytes, then runs `write_out` and `settle(publish(ino))` on the calling thread. Both paths block the worker. A write-out may wait for hole memory, and that memory is held by calls the server has put aside until some thread runs them again. With every worker stuck in a flush, nothing runs them and the server stops answering anyone. `make_room_locked` already avoids this for the room wait: when a deferral is current, it puts the call aside and lets the next room change resume it.

I want the same behaviour in `flush_locked`. First I pull the defer-and-register logic out of `make_room_locked` into a helper, `put_aside_locked`, which records `room_changes_` and returns false. `make_room_locked` calls it, and so does the flush path. When a deferral is current and a write-out is running, the flush puts the call aside instead of awaiting. When there is something to write, it freezes it, puts the call aside, hands the frozen buffer to `launch` so the write-out runs in the background, and returns false. Callers then return `NfsStat3::Io`. That answer is dropped, and the server reruns the call from its start once the write-out has ended. On the rerun the flush probably finds nothing kept, or nothing left to freeze, and returns true. Without a deferral the old blocking path stays exactly as it was.

The order is important. I put the call aside before `launch`, while `kept_mu_` is still held, so the captured `room_changes_` comes before anything the write-out changes. A write-out that finishes immediately still bumps the counter, and the deferral callback sees the mismatch and resumes at once rather than parking forever. I could have run the write-out inline and deferred only the await, but that would still hold the worker while `write_out` waits for hole memory. Only the background launch frees the thread.

There is one edge case. A staged append with no filling bytes previously went through `settle(publish(ino))` on the calling thread, which means real work on a thread that may be deferred. When deferring, I freeze it into an empty write-out instead, and that write-out's `publish` lands it. This requires `write_out` to skip the extent body change when the buffer is empty, so I add `!buffer.empty()` to its condition.

In `write`, the `flush_locked` call moves after `Allow`. The comment needs to say that the call changes nothing before that point, so putting it aside is sound. `commit` gets a scoped `Allow` around `flush`, because nothing has changed there either before the flush. The header comment for `flush_locked`/`flush` has to describe the new false return. Any other caller that ignores the result with no deferral current still gets true. SETATTR of the mtime also waits for held bytes to land, and I still need to check that it reaches this path with a deferral allowed.

The test should fill every worker with writers into sparse files whose write-outs wait for hole memory. It should cover three shapes: plain UNSTABLE WRITEs waiting for room, a COMMIT after each write, and a SETATTR of mtime after each write. In every shape a separate client must still be answered while the memory is taken. Once the memory is released, every write must land and every COMMIT and SETATTR must be answered.